The shared node-test support opens each case's session in only two ways. It uses the simulated session when the case has no scripted answers, and the scripted instrument when it has some. It never passes extra session options. Cases that need the instrument without scripted answers, or that need options such as ", QueryInstrStatus=true", cannot be written as ordinary table rows. So tests like the modulation-on-instrument test keep their own case struct and runner. I want the common case table to cover these sessions too, so those tests can share it. The support also has to follow the relocated channel and inherent-node headers.

Today `Open` looks only at `c.answers`. When it is empty it calls `Simulate(c.model)`, and otherwise it calls `Instrument(c.model)` and then queues each answer. `Simulate` and `Instrument` already take an options suffix; other tests call `Simulate("71422B", ", QueryInstrStatus=true")`. `NodeCase` simply has no way to ask for that. It also cannot ask for the instrument when a case has nothing to script. Because of this, the modulation-on-instrument test carries its own struct with a per-case options string and its own call signature.

I'll give `NodeCase` two more members, each with a default: a flag that asks for the scripted instrument even without answers, and an options string that defaults to empty and is appended to the session options. `Open` will choose the instrument when there are answers or the flag is set, and it will pass the options to either path. I put both members at the end with defaults. That keeps existing rows, positional or designated, meaning what they mean now. I prefer this to letting each test keep a bespoke runner, because a bespoke runner duplicates the session setup and the checking of commands and call lines. I'll also extend the struct's comment to say the case goes on the instrument when it has answers or asks for it, and that a result is checked inside the call.

Other things need updating too. The channel implementation headers are now reached through `ChannelNodes.h`, and `IviInherentNodes.h` sits under `driver/root`, so the includes must follow. I'll also reword the comment on `Make<Node>(n)`: it is for a node tested apart from its parent, not only for one whose parent is not built yet. The tests should pin down three things. A row with options and no answers must run simulated and still send the status query its options imply. A row with the flag and no answers must open the instrument. The converted modulation rows must produce the same commands and call lines as before.